Every authenticated request still pays for its Authorization header in full, even when a client sends the same header again and again. The outcome of the password check is already remembered, but each request still decodes the header, splits out the login and password, and computes the password digest before that memory helps. Repeat requests carrying an unchanged header should skip all of that and get the earlier outcome. A changed password or a removed account must end this at once. A refused header must still be slowed down as before, and memory use must stay bounded.

Today `Authenticator::check` reads the authorization header and drops anything shorter than 6 or longer than 4096 bytes. It then requires a "Basic " or "basic " prefix, decodes the value, and looks up the account in the snapshot. After that it calls `verify` against either that account or an empty one, and zeroes the password. On failure it calls `refuseSlowly(request.peer)`. `verify` already remembers outcomes in `m_remembered`, keyed by login, stored hash and a keyed digest of the password, so the expensive hash rarely runs twice. Even so, every request repeats the decoding, the string handling and a `digestOf` computation before it reaches that map. For a client that sends the identical header on every request, all of that work is wasted.

My plan is to remember the whole header. I key a new `unordered_map` by a digest of the header made with SipHash from libsodium (`crypto_shorthash_siphashx24`, 128-bit output), under a second random key, `m_headerKey`, generated in the constructor next to `m_key`. SipHash is cheap enough to run on every request. Because the function is keyed, nobody without the key can pick which entry a header lands in, and the header text itself is never stored. Each entry holds the login, the password hash the header was checked against, whether it was accepted, and an expiry of now plus `CacheLifetime`. I considered folding this into `m_remembered`, but that map is built from the decoded login and password, and this cache exists to avoid decoding.

`recall` copies the entry out while holding `m_lock` and rejects it if it has expired. It then looks up the account in the snapshot without the lock held. It returns a result only if the account still exists and its `passwordHash` equals the one stored, so a password change or a removed account is noticed on the very next request. The lookup runs right after the size check and before the prefix check. That ordering is fine, because `note` only stores headers that went through the full path. A recalled refusal still calls `refuseSlowly`, so slowing down failed attempts works as before. I note an entry only when the account exists. Unknown logins keep going through the dummy-hash path, and lookups of missing names cannot fill the map. When the map reaches `MaxRemembered` I clear it entirely. That is crude, but it bounds memory without tracking expiry order. Expired entries simply sit in the map until that happens.

Beyond this file, the header needs `recall`, `note`, the `Seen` struct, `m_headers`, `m_headerKey` and `<unordered_map>`. The comment at the top of the header should also say that whole headers are remembered this way.

Tests should cover these cases. A second request with the same header is accepted and carries the account, with no new hash work. After the account's stored hash changes, the same header is checked afresh and refused. A refused header stays refused and still counts towards failures for its peer. A header naming an unknown login is never remembered. Once the limit is reached, the map starts again from empty.